The test support header that reports process state (descriptors, resident size, locked memory, accept queue) reads /proc and does not work when the tests are built for Windows. Tests that compare descriptor counts or memory before and after a run need meaningful numbers there too. On Windows it should report the process's handle count and working set instead. Whatever has no Windows equivalent stays unknown.

Right now open_descriptors counts the entries of /proc/self/fd through std::filesystem::directory_iterator, and resident_bytes runs malloc_trim on glibc and then parses /proc/self/status. On Windows neither path exists, and the tests around it (peers, raw connections, the proxy tests) are being moved to a portable loopback socket. So these helpers must return something real on Windows. The nearest equivalents are GetProcessHandleCount for open descriptors and the WorkingSetSize field of PROCESS_MEMORY_COUNTERS for resident bytes. I call K32GetProcessMemoryInfo so that psapi.lib is not needed at link time. If that call fails I return -1. vm_locked_kb already returns std::nullopt when it finds nothing, so on Windows it simply stays unknown, as does the accept queue.

I put an early return inside #if _WIN32 and leave the /proc code after it. That keeps the Linux paths unchanged. The trailing code is unreachable on Windows but still compiles, since it only uses the standard library. A handle count includes more than sockets: threads, events and so on. Tests that compare before and after should therefore expect leaks to show up as a growing number, not an exact match. A test should check that opening and closing a loopback socket leaves the count where it started.